Reading archive entries through minizip is slow because of how the archive file's small reads are served. minizip alternates between the central directory and each entry's local header. The current single read-ahead window is thrown away on every switch, so the same regions are re-read from disk over and over. Listing and extraction should stop re-reading the file this way.

Today ArchiveFile keeps one window of kWindowSize bytes with window_start_ and window_length_. Read serves a request from it only when the whole range lies inside. Otherwise it refills the window from position_. When minizip steps to the next central directory record and then seeks to that entry's local header, each jump lands outside the window. The next jump back lands outside again, so every entry costs two fresh window fills even though the directory records sit next to each other. I am replacing that with two Window structs, each holding its own start, length and buffer. Read checks both windows. On a miss it refills the one used less recently, tracked by last_used_, so the directory window survives a trip to a local header. I considered one larger window, but it does not help when the two regions are far apart.

There are a few edge cases. A failed ReadExactly must leave that window's length at zero so stale bytes are never served. The refill length is capped by size_ - position_. ReadExactly is left as it is and goes straight to the file. Its comment should say it bypasses the windows. The constructor no longer allocates the buffer itself, because each Window owns one. A test should interleave reads from two distant regions and check that the bytes match the file. It should also cover a read that spans the end of a window and a read that fails.